When a z3d file is truncated or corrupt, a record count read from it can be far larger than the bytes left. The reader still allocates and default-fills that many vertices, triangles, materials, bones or bone entries before it notices the data has run out. Loading then wastes memory on garbage, and the failed mesh is left holding half-made sections. The reader should reject a count the remaining bytes cannot hold before it builds anything for it, and valid files should load exactly as they do now.

Each section reader takes its count straight from `in.U16()`. `ReadVertices` and `ReadTriangles` then clear and reserve that many records, and `ReadMaterials` and `ReadBones` `assign` that many default-constructed entries. Inside each bone the same happens for `VertexIndices` and `Weights`. Only later does a `Need` inside `U8` or a similar read stop the parse. With a bogus count that means up to 65535 records allocated for nothing. When assign was used, the mesh also keeps a run of default entries, so the header promise that the mesh "holds what was read completely" is not really true.

Every record has a smallest possible size, so I can check the count against the bytes left as soon as it is read. I plan to add a small `Count(minimumSize)` method on `ByteReader`. It reads the U16, calls `Need(count * minimumSize)` and returns the count. Putting the check here, rather than next to each reserve, keeps all five sites the same. The minimums I pass are 32 for vertices, 8 for triangles, 45 for materials, 3 for bones and 6 for bone entries. Each must be the true lower bound, because a value that is too high would reject valid files. A count of zero asks for zero bytes and still passes. Because the check comes before the `clear()` or `assign`, a section whose own count is rejected leaves whatever the mesh held before, though an entry count rejected inside a bone comes after `mesh.Bones` has been assigned. I'll rewrite the header comment on `ReadZ3dBytes` to say this.

Tests should cover a valid file that still round-trips and a count that exactly fits the remaining bytes. They should also check that a large vertex count with few bytes returns false and leaves the earlier vertices as they were. The same kind of check is needed for an oversized bone-entry count inside an otherwise valid bone.